Several source files no longer follow the project's agreed formatting. Long calls overrun the line limit, lambdas are wrapped inconsistently, a brace-initialised table packs two entries per line, and include lists in neighbouring files are out of alphabetical order. Running the formatter over the tree produces changes, so unrelated edits get mixed with layout churn and any format check fails. The wanted outcome is that the navigation bar's sources, and the files around them, match the formatter's output exactly, with no change in behaviour: the same buttons, icons, actions and keyboard shortcuts as today.

The NavigationBar constructor builds its buttons through a local addButton helper. Each call passes an object name, a translated caption, a themed icon with a standard-style fallback, and either a lambda or the stopLoading member. The back and forward calls align the lambda under the opening parenthesis, and the back call's first line runs past the line limit. The refresh and stop calls are hand-wrapped at different points. In addShortcuts, the array of key sequence and button pairs puts two pairs on each line, padded with extra spaces to line them up. None of this matches what the formatter produces, so every time the file is touched the tool rewrites these blocks.

I don't want to hand-tune the layout. The point is to make the file byte-for-byte what the formatter emits, so the next run is a no-op. That means accepting its choices even where they look a little odd. For back and refresh it breaks after the assignment and indents the whole call. For forward it keeps the lambda's opening brace on the icon line while the body stays at its old indentation. The shortcut table goes to one pair per line, and the trailing comma is kept, which is probably what makes the formatter lay it out that way. The same pass touches the main window file. Its includes get sorted (modtreeview, updateprogressdialog, QStandardPaths, QStyle). The long settings lookup in placeTreeColumn and the maximum-width expression get wrapped. The NavigationBar construction, with its inline lambda, gets split across lines. I should check whether other sources need the same treatment so the whole tree is clean at once.

The edge to watch is that reformatting must not alter meaning. The shortcut array must still hold the same four entries in the same order: Alt+Left for back, Alt+Right for forward, Alt+Home for home, and F5 for refresh. Each button must keep its object name, because the tab order in setTabOrderForReading looks buttons up by those names. Reordering includes could in principle expose a header that relied on an earlier include, so the build itself needs to confirm that nothing depended on the old order.

For verification, the formatter should report no differences afterwards, and the project must still compile. Existing tests around navigation should pass unchanged, in particular that the shortcuts trigger the right buttons and that tab order follows the named widgets. A check that runs the formatter in dry-run mode would keep this from drifting again.